A transcoding task runs its whole packet loop on one thread: it reads a packet, decodes it, converts the result and encodes and writes it, and only then reads the next one. When the task has more than one core, most of them sit idle, and conversions take much longer than they need to. When the task has spare cores, the loop should spread its work across them. The output must stay byte for byte the same as the one-thread loop produces, decode errors and the stream-end flush must still be reported the same way, and stopping a run must stay prompt.

Today `PacketLoop` does everything inline. On each pass it picks a file with `ChooseInputFile`, checks the recording-time and file-size limits, calls `av_read_frame` into the shared `run.Packet`, corrects the timestamps, and calls `OutputPacket`. That call goes straight into `OutputDecoded` for copied packets, subtitles and decoded frames (video frames go through `PreProcessVideoFrame` first), and at stream end it drains the filter graph and `FlushEncoders`. When the loop ends, every decoder that needs it is flushed with a null packet. Nothing in this can overlap, because reading, decoding and using a frame all happen in the same call chain on one thread.

I want a staged loop that can reuse the reading and decoding half as it is. So I am cutting `PacketLoop` into named pieces: `NextInputFile`, `ReadAndDecode` (which hands back the failed stream instead of reporting it), `ReportDecodeError`, `ReportProgressWhenDue` and `FlushDecoders`. `PacketLoop` keeps its existing behaviour when not staged and hands off to `StagedPacketLoop` when `Staged` is set. Where decoding ends, I put a single point of handover: `DeliverFrame`, `DeliverSubtitle`, `DeliverCopy` and `DeliverStreamEnd`. In one-thread mode these do what the old inline code did, through `UseFrame` and `UseStreamEnd`. In stage mode they pass the unit on to the `HandOn*` functions. I prefer this to copying the loop into a threaded variant, because two copies of the timestamp and error handling would drift apart. The decoding stage works on its own copy of each input stream, which `DecodingView` returns.

That copy breaks an assumption in `FlushEncoders`, which finds its outputs by comparing `run.InputStreams[ost->SourceIndex].get()` with `&ist`. A staged copy never matches that pointer, so the comparison has to go by `ist.TableIndex`. Likewise, `EncodeAndWrite` receives into the single `Run->EncodedPacket`. If two stages encode at once, say video and audio, they would share that packet, so each `OutputStream` gets its own `Encoded` packet, allocated lazily and failing with "av_malloc fail". Writing also needs order. A stage thread must not mux ahead of packets that come earlier in the loop's order. So when `ThreadHeldOutput()` returns a holder, `WriteFrame` moves the packet into a freshly allocated one and queues it with its stream, and the writes happen later in order.

Read-rate emulation gets a small fix. A stage can hold many units that are already decoded, and each one would still sleep its way to wall-clock time after a stop. `WaitForReadRate` now takes the stop flag and skips the `usleep` once stopped, but it still advances `ist.Frame`.

Several edge cases have to keep their current behaviour. An unreadable file still marks `EofReached` and breaks on `Shortest`. A packet for a discarded stream, or one past `StreamCount`, is still unreferenced and still leads to a progress report. A decode error still either throws under `ExitOnError` or logs, and in both cases it skips that pass's report. Subtitles are still freed after use in one-thread mode. Outside this file, the header needs the new declarations, `RunState` loses `EncodedPacket`, and `OutputStream` and `InputStream` gain `Encoded` and `TableIndex`. The stage pipeline and `StagesFit` decide when staging applies. Where `StagedPacketLoop` and `ThreadHeldOutput` live and how they behave still needs a look.

Tests should pin down the following. A staged run and an unstaged run of the same input produce identical output files, for video plus audio, for stream copy, and for subtitles. A stop request during `-re` returns promptly. A damaged stream still gives the "Error while decoding stream" message, or throws under exit-on-error. Encoders are still flushed at the end of the stream, so the final frames are present in both modes.